The database-linked dataset opens and closes only against the generic dataset core, so it never reads real table records from the engine. Tests have to fake a cursor that holds no records. I want it built on a dataset that opens an actual engine cursor on the database's data directory. Changing the database name should also make subclasses drop anything they already read from the old table.

Today TStrataDBDataSet derives straight from framework::TDataSet. Its OpenCursor raises dfCursorOpen and calls TDataSet::OpenCursor, lowering the flag quietly if that throws. CloseCursor works the same way on the way down. Records come from whatever the concrete subclass does, which is why the test needs a hand-written TLinkedDataSet full of no-op overrides. I will put an engine-backed TStrataDataSet between the two classes and make the DB dataset derive from it, so the subclass only has to supply CreateHandle on the held database's directory. OpenCursor and CloseCursor keep their flag handling and call the new base. Inserting the base is less work than teaching TDataSet about the engine, and TDataSet stays generic.

SetDatabaseName changes which table the dataset refers to, so after storing the name it calls a new virtual PropertyChanged with an empty default. Subclasses such as a table can then forget cached field or index definitions. This runs only after CheckInactive and the open-database check pass. The tests should move to a real engine dataset on an empty table in the test directory. They still need to show that two datasets naming one path share a temporary database, that closing the last one frees it when keep-connections is off, and that a failed open lowers the cursor flag.